Users want an exact Erlang A model, one that handles abandoned calls. Once it exists, there will be eleven queue models, not ten. The function area's comments still say model indices run 1..10. Those comments should not go stale when the model count changes. The wizard should give the new model its own page of functions, just like the existing models have.

FunctionArea already sizes itself from NUMQUEUEMODELS through kModels, so its pages are driven by the model count and not by a literal. What is stale is the prose. The header comment, the kModels comment and the ShowVariant/ShowModel comment all say "1..10". MODERLA is being added as ordinal 10 and NUMQUEUEMODELS is going to 11, so index 11 becomes a real model page. Those comments would then mislead anyone reading the bounds.

In the header and in the ShowModel comment, I'll point to NUMQUEUEMODELS or kModels rather than another number, so they stay correct when the count changes again. On kModels itself I'll write "1..11", since it sits right next to the definition. The logic needs no change here, but the code that builds pages and the ShowModel bounds checks probably need a look to confirm they loop up to kModels. A test should check that ShowModel(11) reaches a valid page and that each variant has kModels pages.